A charge in account (the "Cargos en Cuenta" screen) can be entered but not reopened. Once saved, there is no read-only view of it. We want a consultation of a saved charge by id. It should use the same layout as data entry, with every field read-only. It should show the register line, let F5 open the VAT bases panel, offer printing and accounting, and be registered under its own screen name so other screens can open it.

While doing this, confirm that the rete-fuente base shown during entry follows the typed subtotal and is not stuck at an earlier value.

Today TfnotasdebitoVista builds only the entry form. Its panel has F2 Grabar, F5 bases, F6 Acreedor and Artículos, and its object name is always "Tfnotasdebito". No screen shows a saved charge. Rather than build a second widget that duplicates the whole layout, I plan to pass a Modo to the view. In consultation mode the view takes a Tfnotasdebito2, a subclass of the logic that opens a charge by id and adds imprimir and contabilidad. The panel changes to F2 Imprimir, F5 bases, F11 Contabilidad and Artículos. The object name becomes "Tfnotasdebito2", and the editors and subtotal become read-only. The screen registry then needs an entry for "Tfnotasdebito2". It builds the logic with an accounting callback, calls abrir with the "id" argument, and returns nullptr if the open fails.

The bases panel also gets its own rete-fuente base editor, bound to the same NDPR_BASERTFTE field. The logic test pins down the rule: a base typed in the panel stays fixed when the amount changes. The edge case is the other path. When the user never types a base, it must still follow the subtotal. So in the existing keyboard test I assert that after F5 closes the panel, NDPR_BASERTFTE reads 1,000,000.00, the same as the subtotal.

The view test then extends the keyboard flow. It takes ultimoId from the charge just saved, builds a consultation over it with empty ServiciosCargo and a ContabilidadConsulta, and shows it. It checks the object name, the read-only editors, the subtotal of 1,000,000.00, the withholding amount of 25,000.00, a label starting with "Registro: ", and that F5 still opens the bases panel even though the view is read-only. It ends with a screenshot.